A backup can only be made in the same directory as the file. In a restore, the current file sometimes sits in the backups' directory and sometimes in the files' directory, and a restored backup has to land in the files' directory. So moves have to cross from one directory into another on the same file system. The rename must still never replace an existing name in the target directory. The listing of names must stay correct when the entry leaves one directory for another. Without this, backups kept in a separate directory cannot be restored or rotated correctly.

Right now the backup code in this file works through place.dir alone. EntryMove is built on place.dir, candidate names are checked against place.dir with name_fits and type_of, and discard_copy and name_copy run there too. EntryMove itself keeps one dir_ and calls rename_noreplace, link and hold_entry within it. The same goes for same_file and renamed_all_the_same, which look both names up in that one directory. So the source and the target of a move are always the same directory. The restore path needs the current file, which may be in the backups' directory, moved to a backup name elsewhere. It also needs a backup moved into the files' directory.

I want to keep BackupPlace as it is and give it an into() accessor that names the target directory, with dir staying the source. EntryMove then takes both directories, (from, into), and the Directory primitives take the target directory alongside the target name. Inside this file, every question about a candidate name (fits, taken, copy naming, discarding the copy) goes to place.into(). Only the entry being moved is read from place.dir. A cross-directory rename through plain paths would be simpler, but it would lose the no-replace guarantee and the identity checks, so the directory handles carry through.

There is one subtle point with the listing view. A rename normally frees the source name in the view, so view->forget(name) runs. The view describes the target directory, though. When into() differs from dir, the freed name lives in another directory, and forgetting it would wrongly drop a name the view still holds. So forget only when &place.into() == &place.dir. The view->add(candidate) call stays as it is, because the candidate is in the target. The check for NO_DIRECTORY_PATH still discards in into().

Other places must follow. The restore helpers move_current and move_into take the directory the entry sits in. move_current builds a BackupPlace whose into() is the original target. same_file and renamed_all_the_same take two directories. EntryMove::finish compares within dir_. The test should pin down a move from one directory into another of the same file system. That move must be refused as TAKEN when the target name exists there, leaving both files intact. When it succeeds, the entry must be gone from the source and the contents must be preserved.